Sites whose rows are added with family 2 (the "hik" kind) cannot be shown on the display wall: asking the wall to connect one does nothing, as if the request were bad. The wall should connect and draw these sites like the families it already handles.

Right now the wall treats a family-2 row as a family it does not draw yet. The test DisplayFrameConnect.BadRequestsConnectNothingAndLeaveTheWall encodes this. It adds a row with family 2 and calls connectSite on it among the other bad requests. It then expects signalChangeConnectedState not to fire and the wall to stay as it was. Once the wall draws family 2, that call would connect a site, fire the signal and break the test.

So family-2 rows have to be handled wherever the wall picks the drawing path for a row's family. That code probably sits in the frame's connect logic, and I still need to check it. In this test I drop the family-2 request, since it is no longer a bad request. The remaining cases stay: a missing row, a channel out of range, family 9 with no family at all, an unknown IP, and a position past the row's channels. Those must still connect nothing. A separate positive test should pin that connecting a family-2 row fires the connected-state signal.